The simulated firmware's PCD table cannot express embedded SATA ports being switched off. There is no token for the die 0 ports or for the other dies. Tests need to look these settings up so they can boot configurations with SATA ports disabled and check what the firmware does in response.

This header declares the fixed-at-build PCD values and a token for PcdDebugPrintErrorLevel, but it has nothing for embedded SATA port disabling. Code that reads SATA port settings through the PCD interface therefore has no token number to ask for. I want to follow the existing _PCD_TOKEN_ naming. The layout I'll describe in a comment is eight consecutive 8-bit tokens, 228 through 235, one per port of die 0, and then a single 64-bit mask at 236 for the other dies. Only the first die 0 token and the mask get defines. Ports 1 to 7 are reached by adding the port index to the die 0 base, which saves seven near-identical defines.

The numbers must match whatever PCD store answers token lookups, and that store probably needs entries from 228 to 236 with the right widths. I still need to check that. A test should confirm that asking for 228 plus n returns an 8-bit value for die 0 port n, and that 236 returns the 64-bit mask. It should also check that nothing else already uses that token range.